The SDL Direct3D device timestamps its scene and present moments with its own private steady-clock read. That read duplicates the clock the message layer uses behind GetTickCount, so the two could drift apart if one of them changes. I want one shared way to read that clock without notifying the device, so the present timings stay on the same scale as the game's tick count. Separately, the benchmark harness should stop measuring present time itself.

Today the device file carries a file-local NowMicroseconds that reads steady_clock in microseconds, and BeginScene, EndScene and the present path use it to fill m_moments.sceneBegun, sceneEnded, presentBlitted and presentSwapped. The copy is then saved into g_lastPresent for the test hooks. The platform layer's MonotonicMicroseconds repeats the same steady_clock expression and then calls sdl::OnClockRead. So there are two copies of the clock. Only one of them tells the device it was read, which is correct, because the device's own timestamps must not count as game clock reads.

I'll move that raw read into the sdl namespace as ClockMicroseconds, declared in the SDL header with a comment saying it does not tell the Direct3D device. The header needs cstdint for uint64_t. MonotonicMicroseconds keeps its OnClockRead call but gets its value from the shared function. The device then calls sdl::ClockMicroseconds and drops its local helper and its chrono include. I could have had the device call MonotonicMicroseconds directly, but that would fire OnClockRead from inside the device's own scene and present bookkeeping. That is exactly what the comment warns against.

The benchmark drops its kPresent vector and the Clock::now read around EndFrame, since present timing now comes from the device moments. Its header comment also changes to describe Run and MakeHeaviest. A test should check that the four moments in g_lastPresent are non-decreasing and on the same scale as MonotonicMicroseconds. It should also check that a scene and present cycle does not trigger OnClockRead.